The radio tab shows the RC channels as seven sliders with number labels, and they are redrawn every time an RC_CHANNELS_RAW frame arrives. Streams can now run at any requested rate up to 50 Hz, and faster in load tests. At those rates, repainting these widgets costs too much. Each repaint should do as little work as it can. The tab must still look the same: after any run of live updates, the pixels on screen must match those of a freshly painted window, at every display scale factor.

Today showChannelValues holds a local anonymous-struct array that maps stream positions to widgets. Positions 0–4 go to radioSlider0–4 and rcdataLabel0–4. Positions 6 and 7 go to radioSlider5/6 and rcdataLabel5/6. Channel 6 (position 5) has no widget and only feeds the lists. For every frame the function sets each slider's value and then each label's text. Each change makes Qt repaint the widget, and probably its background as well. At the stream's rate that work adds up.

I want to install helpers from livewidgets.h on exactly these fourteen widgets, and do it once at page setup. SliderBand goes on each slider, and CapturedBackdrop goes on both each slider and each label. What they do inside belongs to that header; here I only have to attach them to the right widgets. That means a second place needs the same position-to-widget mapping. Copying the table would let the two drift apart, so I move it into a named ChannelWidgets struct and a shownChannels(ui) function that returns a std::array of seven. showChannelValues then uses that function, and its behaviour stays exactly as it is. A new paintLiveWidgetsCheaply(ui) walks the same list and installs the helpers. initRadioPage calls it right after the connects, before the loop that fills rcLiveValues and the other lists. A widget added to the table later then gets the cheap painting automatically. Slowing the updates down would also cut the cost, but then the tab would no longer follow the stream the assistant asked for, so I leave the update path as it is.

The risk is mainly visual. A backdrop captured at one moment can go stale, for example after a scale change, a tab switch, or the first show. The test has to pin down that nothing drifts. It shows the radio tab, feeds a sequence of RC frames (a sweep and quick flicks) through the simulated FC, and flushes pending paints a few times, because a widget that finds its backdrop stale asks for one more paint. It then compares the backing-store image with that of a fresh window in the same state. The comparison reports how many pixels differ and by how much. ctest runs the test at each QT_SCALE_FACTOR, so fractional ratios get checked too.

The comment above shownChannels about channel 6 still fits there. The new comment on paintLiveWidgetsCheaply only points to livewidgets.h for the reasons.